Two problems with the stored settings. When the settings file is damaged or edited by hand, a value outside a selector's range is used as it is. The selector then shows an empty frame, and the scene may come out differently from the default. Any out-of-range value for the background, dancer or music should count as that value's default everywhere it is read. When the settings cannot be written, the failure should be logged, one line per value with the reason, and leaving the settings screen should still work.

Today a stored "back" of 9 goes straight into `mb_back`. The selector reports value 9 and frame 9, and only the next click wraps it to 0. The test I am replacing pins exactly that, so it is the intended behaviour so far. The same raw number probably also reaches the scene setup when the game starts. The new test's comment says the scene should not be "left to chance", so an unexpected background value probably ends up in the random-landscape path there rather than the default one. Dancer and music values probably have the same problem, since nothing checks them against their ranges either.

I want one rule: a stored value that no selector offers is the default for that setting, wherever it is read. Clamping to the nearest valid entry would be another way, but it would make a damaged file quietly choose a real option, and -1 and 9 would land on different ones. Falling back to the default keeps the result predictable. The check has to sit where the settings are read, not only in the settings screen. Otherwise the menu and the scene could disagree about the same file.

For the test I loop over 5, 9 and -1, so that values both just past the top and below zero are covered. I also store dancer 2 and music 7. Each run expects the background, gender and music selectors to show 0, the background selector frame 0, and music to be playing. Then I start again with the bad background and enter the scene. To show the default is not a lucky roll, I seed the random source from a fixed calendar time and first assert that its draw would pick a landscape other than the first. With that seed, seeing "gfx/landschaft1.jpg" proves the fallback is deterministic. I also check the dancer's x of 200. I reset the app between runs and store the background value again, because leaving the settings screen with Escape might write them back.

The second gap is saving. When the store cannot take the values, the failure is probably dropped silently. I can force it by creating a folder named `registry.reg.lock` so that the lock file cannot be made. Pressing back should still return to `TitleMenu` and store nothing. The log should then hold one line for each of back, dancer and music: "SaveSetting: <name> konnte nicht gespeichert werden (…)", with the registry layer's own message in parentheses.

This fits the wider move in the shell towards logging why something failed, as with missing pictures and a browser that cannot be started. The registry wrapper's error text therefore has to reach the save path instead of being reduced to a bare failure flag. The settings-screen logic must go on to the title menu whether the writes succeed or not.